The sources no longer look the way the project's formatter would leave them. Some include blocks are out of alphabetical order. Some statements run past the column limit. Short functions and loops sit on one line where the style puts the body on its own line. Continuation lines are aligned in more than one way. I want the files brought into line with the formatter, with no change in behaviour, so a later formatting pass produces no noise and reviews show only real changes.

In the text-file helpers, QTemporaryFile is included between QSaveFile and QStringDecoder, which breaks alphabetical order. The Utf16LE and Utf16BE cases of EncodeText each build the BOM and the encoded bytes in one line that runs past the column limit. JoinLinesCrLf puts its loop body on the same line as the for. ReadTextFile's signature is wrapped even though it fits on a single line. The other sources have the same kinds of drift: brace-on-one-line functions in the ini code, long EXPECT lines in the engine tests, and nested calls that are wrapped by hand in the list-file and error-log saving code.

I'm running the project's formatter over these files rather than editing them by hand. That keeps the wrapping consistent: breaks after a binary operator get the continuation indent, and a call's arguments move onto a fresh line when they don't fit after the opening parenthesis. Each edit only moves tokens, reorders includes, or re-indents. No expression, string literal, or control flow changes. For example, the ternary in KeepUndecodableLines only has its alignment fixed. Reordering the includes matters only if some header depends on include order, and these are self-contained Qt headers, so that should be fine.

Nothing else has to change in behaviour. The check is that the build and the existing tests pass unchanged, and that running the formatter again gives a clean result. A new test would pin nothing, since nothing observable changes.